Opening a file writes a fresh backup copy of it at once. If an earlier session ended with unsaved edits, the old backup copy is overwritten before anyone can look at it, and that work is lost. When a file is opened and an older backup exists, the user should be able to get that unsaved text back into the editor. The recovered text should be decoded and given line endings exactly as a normal load would. A single undo should return the page to the file's own contents, so recovering is easy to back out of.

Right now `ZentrabixFrame::OpenNamedFile` calls `edit->LoadFile()` and then `edit->BackupFile()` straight away. `BackupFile` writes `EncodedText()` through `WriteBackupCopy` and sets a save point. Whatever the backup held before is replaced with the file's text before the page even reaches the notebook. The frame's side moves into a new step that runs once the page is selected, so any question about the old copy appears over a visible page. That step is probably still to be written in the backup-offer code. The editor needs a way to show the backup's bytes in place of the file's text.

`LoadFile` already holds the logic for turning raw bytes into editor text. It runs them through `zx::DecodeSource`, records `m_encoding`, maps `zx::DetectLineEnd` onto the wxSTC EOL modes, and appends the UTF-8 text. I am moving that into `AppendFileText` so that loading and recovery cannot drift apart, rather than copying the block. `ShowUnsavedText` wraps `ClearAll` and that append in `BeginUndoAction`/`EndUndoAction`, so one undo brings back the file's text. It deliberately sets no save point, so the page should read as modified against the file on disk.

I still need to check how `LoadFile` deals with the undo buffer, so that undo cannot go back past the loaded text. The encoding and EOL mode come from the backup bytes, and undo does not restore them. I want to look at whether that matters when the two copies differ. A test should load a file, show different backup bytes, and check that the text and the modified state changed. It should then check that a single undo gives back the original text.